The sources no longer match the project's formatting style. Several statements run past the column limit, and wrapping, comment alignment, access-specifier indentation and one-line function bodies differ from file to file, including in the tests. Bring every file into the one consistent style, with no change in behaviour, so that future edits show only real changes and a formatting check can pass.

In the scan code, a few statements are too long for the line limit. In visitLevel, the ListFolderFiles call sits on the same line as its guard on contents.files. In ScanTree, the layoutWidths call and the ternary that picks kbText for grandBytes or matchBytes also run long. Nearby files have the same problems: long string concatenations in bannerLine, folderFooter and totalLine, public and private labels at column zero, trailing comments that don't line up, short function bodies kept on one line, and a stray space before a semicolon in FitNameColumn. Fixing these by hand one at a time would leave the tree only partly consistent, so I want to run the project's formatter over the whole tree and commit what it produces.

The reformatting must not change behaviour. The formatter must only break lines between operands, never inside a string literal, so the full-width slash and half-width katakana text in the banner and test fixtures stay byte-for-byte the same. No conditions, arguments or order of evaluation change, and the if guarding ListFolderFiles keeps its single statement. The test helpers are reformatted along with the rest. That makes the existing scan and NumberedFiles tests the check: they should pass unchanged. Running the formatter a second time should produce no further edits.